Every capture of the render cache starts from nothing for the children composited above the branch, even when most of them are unchanged since the last capture. A child drawn from the same compact frame image, in the same way, still gets its rows copied and classed all over again. Recapturing after an undeclared change should build on what the previous capture kept. Unchanged children should be left untouched, and only the rows that really differ should be redone. The classes of those rows must still match their new pixels. This matters because recaptures are frequent, and redoing all the work wastes time.

Right now fusedLeaf asks the capture whether to keep a leaf child with keeps(rect), which forwards depth, rect, mode and whether a mask is present to RenderCapture::keepChild. The capture learns nothing about where the pixels come from. So the Recorder cannot tell whether a child at a given depth, rectangle and mode holds the same bytes as in the capture before. It has to copy and class every row, or compare every row.

The cheapest proof of sameness is already at hand. For a compact bitmap drawn at opacity 1 with no mask, the finished pixels depend only on the sampling. LayerSamplingCache::tagOf gives a tag for that sampling from the bitmap, drawMatrix and output size. I will compute the tag only when plain holds, which means opacity >= 1.0f and no fuse.mask. Then I pass a pointer to it through keeps into keepChild. When there is no tag, or tagOf fails, the pointer is nullptr. The branch where the image draws into its own work image also passes nullptr, because there I have no tag to vouch for the pixels.

Opacity and masks must stay out of this, since they change the bytes while the tag stays the same. The keepChild contract gives one more caveat: colour bytes under alpha 0 may differ, so "same" really means equal up to those bytes. The Recorder and the level bookkeeping (previous_, sourced, same and compared, and settle) carry the rest. Every other RenderCapture override has to take the new parameter. A test should change children above the focus without declaring it, swapping transparent, partly transparent and opaque pixels, changing a mode or rectangle, and removing a child. It should then check the output against a fresh render and confirm that no full render was counted.